In the HDMI Vendor Specific Data Block editor, turning on a part (Features, Latency and so on), changing the Multi 3D code, or switching a 3D entry to side-by-side when the extension has no free bytes puts a status-bar note on screen, such as "Latency refused: … would need 7 bytes after its OUI and has room for 6". The refusal itself is right. The note is noise, because the editor already snaps back to the stored state, so it is plain that nothing happened. The wanted behaviour is that a no-room refusal stays silent. Every other kind of refusal keeps its explanation.

In `CeaExtDataBlockVSHDMIItem::edit`, the change callback runs inside `editRecord`. It records `m_block->hdmiVSDBRefusal(m_index, v)` and keeps a copy of the asked record in `asked`. Whenever the result is not `CeaHdmiWriteTaken` and the item is still attached, a status message goes out as "%1 refused: %2", built from `fieldTitle` and `refusalReason(refusal, asked)`. After that, `rebuild` is set so the rows redraw from what the block holds. For `CeaHdmiWriteTooLong` and `CeaHdmiWriteNoRoom`, `refusalReason` reads the stored record to get its `maxPayloadLength` and puts that into a "would need N bytes … has room for M" sentence. That sentence is the note users see when they run out of space.

The rebuild already tells the user everything they need. The box unchecks and the combo goes back to its stored index. Running out of room is an ordinary limit of the EDID, not a malformed block, so saying it again in the status bar adds nothing. `CeaHdmiWriteCut` is a different case. There the block announces more than its length holds and is kept as it was read, and the user cannot work that out from the rows, so it keeps its message. The default branch stays too.

The plan is to define `noRoom` as `refusal == CeaHdmiWriteNoRoom || refusal == CeaHdmiWriteTooLong`. The status message goes out only when `noRoom` is false, and `rebuild = true` is set in every refusal case. I could have kept the no-room message and only shortened it, but the rows already say it, so I am dropping it. Once that branch is gone, `refusalReason` no longer needs the asked record. I'll remove that parameter and also the `asked` copy inside the lambda. That leaves `refusalReason` as one `if` for the cut case and the generic "does not take it" sentence for everything else. The header declaration of `refusalReason` has to lose its second parameter as well, and I need to check whether any other caller passes the record.

On the test side, `presence_data` drops its `note` column along with the `noRoom` format string. Every row, including "features on, no room" (payload stays 2) and "latency on, one byte free" (payload stays 5), now expects `ui.lastStatusMessage()` to be an empty `QString`. The existing check that the box reads back as unchecked when the payload did not change already covers the rebuild.

`multi3D` goes straight from code 0 to code 2 and currently returns early on the no-room row (payload 7) without looking at anything. It needs a `RecordingUiService`, and in that branch it should re-fetch the combo after the rebuild, because the old widget may be gone. The test then asserts index 0 and an empty status message.

Side-by-side entries also need coverage, since such an entry takes one byte more than the others. A new `sideBySideWithoutRoom` test builds a VSDB with a single frame-packing entry for SVD 0 and zero free bytes. It looks up the `CeaExt3dWidget` under "Extended Caps" / "Extended 3D Support" through a lambda, because the row is rebuilt. It sets the option combo to index 1 and settles, then asserts that the image is unchanged from the original, that the combo reads 0 again, and that the status message is empty. That pins down all three no-room paths (part presence, Multi 3D code, entry structure) as silent and correctly restored, while the cut path still reports.